The alchemy board's element names can't be checked in the debug log. Today each label is drawn at a size taken from its slot height, with nothing to stop it spilling past the slot width, and nothing is logged about where it lands. Names should fit within their slots, and GameScene's alchemy logging should report where each resting name was drawn and at what scale, so overflow can be spotted. The logs should also record the action buttons' panel rectangle.

Right now AFElement::DrawName takes the label's font size from the slot height divided by font->base, multiplies it by kHeldTextScale while held, and draws the text centred with nothing to stop it overrunning the slot width. DrawLabel returns void, so AlchemyField::Draw learns nothing about where a name went. I'll have DrawName normalise the slot rectangle and grow it about its centre when held. It will then fit the text into that rectangle through FitTextInRect and return the FittedText, which DrawLabel passes back. A scale of 0 means nothing was drawn.

The field keeps these results in a DrawnLabel list that is cleared at the start of each Draw. It stores the control name, the fitted text, and GetLabelRect as the area. I only record elements at rest: not flying, not held, and playing kAFIdle or kAFIdle2. A growing or flying label would log a misleading spot. The tutorial redraws lit elements over the veil, so an entry whose control name is already present gets replaced rather than added twice.

Control names are "label_base_<name>" for the base row and "label_<index>_<name>" for task elements, using the index in the elements vector. This keeps them stable across frames, with "none" when there is no element description. GameScene::LogAlchemyBoard then feeds each entry to LogTextPlacement.

A test should check three things. A long name must stay inside its slot width. A held or flying element must produce no entry. An element drawn twice must produce exactly one entry.